The Directories menu has "Edit Own Directory…" and "Remove Own Directory" commands. Nothing checks how they behave, and only Edit has a keyboard shortcut. I want Remove reachable with Ctrl+Shift+Delete. I also want the behaviour of both commands locked down. Edit must refuse directories that come from the shipped database. It must save a renamed or changed own directory to the user's own file and keep it selected. Remove must ask for confirmation first. A directory's "sent" marks must survive its removal, so they reappear if the same name is added back. Today a regression in any of this would go unnoticed.

The menu table in `CMainDialog::BuildMenu` gives "_Edit Own Directory…" the accelerator `<Control><Shift>e`, but "_Remove Own Directory" has none. That is a one-field fix: add `<Control><Shift>Delete`. Delete matches the destructive action, and Shift with Control keeps it clear of plain text editing. The larger gap is that `OnEditOwnDirectory` and `OnRemoveOwnDirectory` have no tests beside the learn-directory ones.

I'll build on `LearnDirectoryTest` rather than write a fresh fixture. It already provides the harness, `m_data`, `m_site`, `StartWindow`, `IndexOf` and the message recorder. A small derived fixture can seed one own directory into `mydirdata.xml` in `SetUp` through `PutOwnDirectoryInFile`. That puts the starting state on disk the way the app reads it, rather than through dialog plumbing. The seed gets three items (site_url, site_name, referrer), so removing one and editing another is visible. A `Select` helper sets the list's current selection by name.

For Edit, the first case to pin is the refusal. Selecting `demo::kPlainDirectory` and invoking the command must produce exactly one message, mentioning that the entry "comes from the directory database", and open no editor. Then, with the own directory selected, a `DialogResponder` drives the editor. It checks that the editor opens pre-filled with the current name and success text, and it must be shown exactly once. It then renames the entry to a string with an ampersand, double quotes and a multibyte UTF-8 character, because XML escaping and encoding are the likeliest places a save could go wrong. It also unticks the first item and edits the second.

The assertions after the edit cover the list and the file. The renamed entry exists, the old name is gone, and the selection follows the renamed row rather than jumping elsewhere. To verify the file, I'll load it into a fresh `CDirectoryDatabase` with a quiet message sink and read the entry back with `ReadOwnDirectory`. Comparing bytes would tie the test to serialisation details. Reading it back checks what matters: two items remain, site_name first with the edited value, and referrer unchanged.

For Remove, the confirmation is the key edge case. First I mark the own directory as sent by hand through the session, so there is state worth preserving. With the responder answering Cancel, the entry must still be listed. With OK, the responder count reaches two, the entry disappears, and the file's bytes differ from before. A raw byte comparison is enough here, since I only need proof that a write happened. The state file must still record the mark for site "acme" under that name. Finally I put an entry with the same name back into the file and call `OnOwnDirectoriesChanged`. The row should come back showing as sent. Keeping marks by name rather than by list index is probably what makes this work, and the test locks that in.

Nothing else should need changing beyond the accelerator. The behaviours asserted here are presumably already implemented. If one of them fails, that points to a real bug to fix rather than a test to loosen. It is still worth a look at whether `Session()`, `EntryShowsSent`, `StateFileSays` and `ReadFileBytes` are already available to this test file. If not, I'll need small accessors or helpers for them.